Test code finds its inputs and outputs through compile-time macros such as TESSARY_SCREENSHOTS_DIR, TESSARY_SOURCE_DIR, TESSARY_STAGE_DIR and TESSARY_FIXTURES_DIR baked into each binary. That ties every test binary to one checkout and one build folder. Tests should locate the source tree, the stage, fixtures and the screenshot folder in one shared way, so the binaries do not depend on per-target macro definitions.

In this desktop test-support file, XASaveScreenshot and XASaveWindowScreenshot build their output folder from QStringLiteral(TESSARY_SCREENSHOTS_DIR). They then mkpath it and write name plus ".png" into it. Elsewhere, tests splice TESSARY_SOURCE_DIR, TESSARY_STAGE_DIR and TESSARY_FIXTURES_DIR into strings, each in its own style: literal concatenation, std::string plus, or QStringLiteral plus. One header even has an #error guard for the stage macro. I want all of these to go through a shared support/XATestPaths.h with XATestStagePath, XATestSourcePath and XATestFixturePath. Each takes a relative path and returns a std::string.

Here I treat screenshots as the stage subfolder "screenshots" and wrap the result with QString::fromStdString. The mkpath call, the path joining and the grab-and-save stay as they are. I should probably check how the old screenshots macro was defined, because this only behaves the same if it pointed at that stage subfolder. Some constants are namespace-scope statics that now call a function during static init, so the helpers must not depend on other statics. A quick test should save a screenshot and confirm the file appears under the stage screenshots folder.